When running a project, the once-a-second save of the non-volatile variables can fail and nobody is told, so the user may believe their values were kept. Report the failure in the output/report window, naming the project's file, only once per run rather than every second.

Right now Timer2Tick reads kPromRamStart and kPromRamLength from the project. When the length is non-zero and the start is not negative, it calls SaveVarToFlash for slot 0 and casts the result to void. A failure, such as slot 0 already claimed by a different range or a folder sitting where the file should be, is retried on the next tick, but nothing ever reaches the user. I'll keep the retry-every-second behaviour and add a saveFailureTold_ member on RunTimers, false by default. The first failure appends one line to app_.m_reports. Warning on every tick would flood the report window, so it is once per run. A new RunTimers starts unwarned, so a new run warns again.

The message should name the file the way the project stores it. That means moving the stored-name constant out of the saved-vars code's anonymous namespace into its header as kSavedVarsStoredName, and using it in SavedVarsFilePath too. The clock-screen check after the save must still run as before. Tests cover both breakage kinds: the line appears on the first tick, nothing appears on the second, and Timer2Tick still returns true.